The index verifier gives wrong results once an index file holds temporary indexes. Those indexes keep their pages in a separate page file that is numbered from 1. The verifier, however, checks every page number against the main file's last page, and it records claimed pages in a single map shared by all indexes. The effect is that a valid temporary page can be reported as outside the file, or as also belonging to some unrelated main-file page with the same number, and real damage in a temporary index can be missed. Verification should judge each index against the file that actually holds its pages.

Right now TIndexVerifier checks every page number against FFile.LastPageNumber(), which is the last page of the main index file. It does this for the root, for every page visited in the tree, for the child probe, and for the free and parameter chains. Claim, which is used to detect a page that two owners both use, stores page numbers in FClaimed, a map keyed by a 32-bit page number that covers every index in the file. A temporary index's pages start at 1 in their own page file. That means page 5 of a temporary index and page 5 of a permanent index collide in FClaimed, and the bounds test uses the wrong file's length in both directions.

The file class now provides LastPageNumber(index). It returns the temporary page file's bound for a temporary index and falls back to the main file otherwise, and the tree code and the allocator already use it. I'll switch every bound check in the verifier to that per-index form so it matches how the engine itself reads pages. For claims, I considered keeping two separate maps. It is simpler to widen the key to 64 bits, change FClaimed's type in the header to match, and store a temporary page under its negated number. Page numbers checked against the bound are at least 1, so the negated values never overlap the main file's range. Temporary indexes all share one page file, so they still collide with each other, and that is correct. The page number in the problem text stays the positive one.

Edge cases. A root of 0 means an empty tree and is still accepted. When there is no temporary page file, the bound for a temporary index probably comes out as 0, so any nonzero page is reported as outside. Claim only uses the negated key when the index is temporary, so permanent indexes behave as they did before.

For tests: verify a file holding a permanent and a temporary index whose page numbers overlap, and expect no problems. Give a temporary index a link past its own file's end, even though that page exists in the main file, and expect "outside the file". Make two temporary indexes share a page and expect the "is also in" report.